In the salary base window, saving the fixed-salary or template grid locks the cells but leaves them showing exactly what was typed. A cleared cell stays blank even though 0 is stored, and the 合计 (total) row is not recomputed, so it can disagree with the saved amounts. After a save, the grid should show the stored values and a total that matches them.

Right now `SalaryBaseDialog::save()` writes the edits, logs the success message and then only calls `setAllReadOnly(true)` on `m_fixed` or `m_templates`. The grid keeps whatever text the user left in it. Nothing recomputes the 合计 row, and nothing re-renders a cleared cell as the 0 that went into the table. The simplest fix that already exists is to reload the grid from the database. `loadTemplates()` covers the template tab. `loadFixedRows(code)` needs the department code it was last loaded with, so I'll remember that in a member, `m_fixedDepartment`, set at the top of `loadFixedRows`. An empty value means all departments. Reloading also lays the grid out again, so it comes back read-only anyway. I prefer this to patching cells and totals in place, because it keeps a single path that turns stored rows into the grid.

The tests should check the grid after a save. In the edit-mode test, a cleared a01 saves as 0, so column 11 should read "0" in the data row and "0.00" in the total row. In the failed-save test, the later successful save of 1700 should leave the total at "1700.00".